When processing is cancelled while the working image or the averaged small-preview source is being built, processing goes on anyway. It then either reports a failure or runs on a partial, cut-short source. A cancel at these points should end the run cleanly and be reported as a cancellation, not as an error.

In process_pixels, once the working image is built and m_img is released, the code only checks whether gp_data exists or, in preview mode, whether p_preview_buf is missing. If either check fails it posts kProcessFailed. Building the working image stops on a cancel and leaves no image, so a cancelled user sees a failure. The SourceSwap for the small preview has the same gap: preview_source_data(step_x) can be cut short by a cancel, and prepare_for_process then runs on a partial average. I want to check thread.isCancelled() right after each step, before the failure check and before prepare_for_process. On a cancel I call post_clean and postHere(kProcessCancelled), then return.

After the swap I have to undo things myself before the early return. I call source.restore() so the original source comes back, and I reset m_preview_mode as the other exit paths probably do. The destructor also calls restore(), so restore probably needs to be safe to call twice, and I should confirm that. I also need to check that postHere and post_on_main_thread deliver kProcessCancelled in the same way. Tests should cancel during each stage and expect kProcessCancelled, never kProcessFailed, with the source buffers restored.